Reading a full REBASE release and exporting it allocates its biggest buffers with ordinary growth: the per-enzyme entry lists, the final enzyme vector and the export byte buffer. On large releases this means many reallocations and plain small-page memory for data that is walked many times. These big working buffers should sit in large pages where the platform allows it, so that reading and exporting stay fast.

The builder now grows its two entry vectors with a plain push_back. In add, the target is back_ for accepted entries and front_ otherwise, and finish reserves the result with an ordinary reserve of front_.size() + back_.size(). None of these allocations goes through the large-page helpers in platform/LargePages.h, which the export side is also starting to use for its entries buffer. I want every growth point to use those helpers. Before each push_back I call makeRoomInLargePages(entries, 1), and in finish I call reserveInLargePages in place of reserve. I keep the choice between front_ and back_ in a named reference so the room is made in the vector that actually grows. Growth stays amortised because the helper decides how far to grow. In the names-only path I pass names.acronym directly to index_.addToBack rather than copying it into a std::string first, which probably relies on addToBack taking a string_view-like argument. That needs a check.

The header also gains reserve(count), which forwards to index_.reserve. Callers that know roughly how many entries are coming can presize the index. A test should check that entry order and contents from finish are unchanged for mixed front and back entries, including table-only entries and an empty input.